Sign-in and account calls are moving to plain row outcomes, but an outcome can today only be made by first filling a typed account envelope. Callers such as the email login cannot set the envelope's "code" on an outcome they already hold, for example when saving the session fails. The written envelope also copies whatever happens to be in the outcome's metadata, so member order depends on how it was filled. Outcomes should be buildable directly, carry a settable code, and always write the envelope with the same members in one fixed order.

Right now `accountOutcome` takes a `Response<json::Value>`. It copies StatusCode, Error and Response from it, gathers the metadata members through `append_json`, and sets `err` when Error is non-empty. Every branch of `accountExchange` and `accountRefusal` builds such an envelope only to pass it along, and `fillCredentialError` is handed the envelope plus its own StatusCode and Error fields. `writeAccountEnvelope` starts from `out.meta` as a whole when it is a record, then sets status_code, error and response on top.

This breaks down once callers work on outcomes. The email login now returns a `rows::Outcome`, and on a persistence failure it has to put status 500, a code and a message on that outcome. It can no longer reach an envelope. If it wrote into `meta` itself, the code member would come after any members already there, and the written envelope would change order. Anything else placed in `meta` would also leak onto the wire.

I'll add an overload `accountOutcome(status, error, response, const AuthErrorMetadata& meta = {})` and have the envelope overload forward to it, passing the envelope as its own metadata. `accountExchange` then needs no envelope. It keeps a local `AuthErrorMetadata`, sets Code for the network and invalid-response cases, and passes it, with a local status and error, to `fillCredentialError`. That signature will probably need to take the metadata type rather than the envelope, so I still need to check it. `accountRefusal` becomes a single call. A small `setEnvelopeCode` makes `meta` a record if it isn't one and sets "code", so callers don't work with member names directly. I'd rather fix the wire order in `writeAccountEnvelope` than rely on insertion order. It will walk a fixed list in the order code, request_id, field_errors, retry_after_seconds, verified_account, signup_account_deleted, and copy only those members that are present. Then status_code, error and response follow as before. The test there moves from `is_record` to `is_object`, to match the new helpers that read `meta`.

Each path needs to keep its current numbers. A failed request build still gives status 0, the build error's message, and no metadata. A transport failure gives status 0 with the network code and text. A refused status gives whatever `fillCredentialError` produces. A 204 gives the reply status and an empty response. A decode failure or unreadable body gives 502 with the invalid-response code. A good body gives the reply status and the decoded value. In the new `accountOutcome` I have to build `err` from `error` before moving the string into `out.error`. Empty metadata should still leave `meta` unset, so outcomes without metadata write only the three base members.

Callers change along with this. The session login uses `setEnvelopeCode` and sets status and error on the outcome directly. The header declaration needs the default argument and a description of the fixed order. The sign-in tests move to the base-URL call forms and read codes out of `meta`. Other users of the envelope overload should keep working unchanged, but they still need a look.

Tests should check that an outcome whose code is set after other metadata still writes code first, then the others in the listed order, then status_code, error and response. They should also check that a member outside the list is dropped. Each branch of `accountExchange` should give the expected status, error, code and `err`, especially the network and invalid-response cases. A refusal should carry the row's refusal payload.